A few statements in the CLI test file are laid out differently from the rest of the code. The usage-error loop, the group-mode call that passes several paths, the simplify call that also sets locale variables, and the decimal-format regex assertion all break their lines by hand, and one of them runs past the column limit. Running the project's formatter over this file would rewrite these spots, so unrelated edits pick up noise. The file should end up exactly as the formatter emits it, with no change to what any test checks.

I'm going through the test file that drives `RunCli` with argument vectors and checks exit status, stderr text, and output files. The logic is sound. The problem is only layout. A handful of statements were wrapped by hand. The `std::regex_search` assertion in the locale test is a single long line that goes over the column limit. The other statements break their arguments at points the formatter would not pick. This file is probably under the project's clang-format configuration, so anyone who formats it gets diffs in code they never touched.

The fix is to let the formatter's output be the source of truth rather than tidying by eye. In `HelpVersionAndBadUsage`, the range-for over the braced `std::vector<std::vector<std::string>>` moves the initializer to its own continuation line, and the inner lists line up under the first element. The long `RunCli` call in the group-mode test puts its braced argument list on one continuation line after the opening parenthesis. That list fits on one line, so it no longer needs splitting after `dir.Path("notes.txt")`. In the simplify test, the `RunCli(...)` call with its environment list now starts on the same line as `const Result r =`, with the second argument aligned under the first. The regex assertion breaks after `std::regex_search(`, with its two arguments on the next line, so it stays within the limit.

I thought about adding clang-format off/on guards around the vector-of-vectors loop to keep its one-element-per-line look. I'm not doing that. The formatter's aligned version is still readable, and every guard is a spot where later edits drift. I also chose not to rework the code, for example by pulling the regex into a named local or the argument lists into variables. That would pass the formatter too, but it turns a whitespace-only change into a code change and makes review harder.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Every string literal has to stay byte-identical, with particular care for the escaped regex `\r\nv -?[01]\\.[0-9]{8} ... -0\\.50000000\r\n` and the `LC_ALL=de_DE.UTF-8` / `LANG=de_DE.UTF-8` environment entries. The argument order has to stay exactly the same. In the group test, `notes.txt` must still sit between the two OBJ inputs, because the test checks that it is skipped while `a.obj` and `b.OBJ` are both processed. The `<<` diagnostic that follows the regex assertion stays attached to the same `EXPECT_TRUE`.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down: the exit status 2 for each bad-usage vector, the "skipped" message and the `a_side.obj a_top.obj b_arm.obj` listing, and the point-decimal output under a German locale. They should pass unchanged. I'll also rerun the formatter afterward to confirm it reports nothing more for this file.